The benchmarks time reading IDF files (splitting lines, and the full board-and-library load) but never time writing them back. The writer is becoming more involved: it now decides per field what to quote, keeps or drops control characters, handles NULs, and checks what the reader would take back. None of that cost is measured. I want a benchmark that times writing an already loaded synthetic pair back as IDF text at the same sizes the load benchmarks use. That way a slow writer shows up next to the reader numbers instead of going unnoticed.

The benchmark file already builds synthetic board/library pairs at 1x, 10x and 100x through Pair(), and BM_LoadFiles times TIDFfile::LoadFiles on them. Nothing times SaveIDFToLists. The writer is where the new quoting logic lives: the Quoted and Field helpers scan each text for blanks, commas, NULs and control characters, and the writer runs read-back checks that refuse texts the reader would misread. That work runs once per field. On the 100x pair it could cost more than expected, and no number would reveal it.

I add BM_SaveToLists, parameterised like BM_LoadFiles with Arg(1), Arg(10) and Arg(100), MinTime(2.0) and millisecond units, so the two read side by side. The load sets OutputUnits to utCM and IgnoreRegionalDecPoint and uses MakeFilePath for both files, and it happens outside the timed loop. Only the write is measured. If the pair does not load, or loads with anything in ErrorLog, I call SkipWithError rather than time a writer working on a partial model. Inside the loop I create fresh board and library TStringLists on each iteration, so the lists do not grow across iterations and each run pays for one whole write. I pass DoNotOptimize the combined line count.

I fix the write to version 3, thou and 4 digits, one representative setting rather than a sweep. SetBytesProcessed uses the input file size times the iteration count. That is not the size of the text written, but it makes the throughput comparable with BM_LoadFiles. A "lines" counter records how much was produced. The writer can throw, for example on a length too large for the unit or a text ending in a NUL. The synthetic pair should not hit either case, and if it does, the benchmark fails loudly, which is what I want. I also update the header comment to mention the new benchmark.